The reminders code is still built on an Apple-style notification model: a permission to request, a per-notification presentation decision, and user "responses" that include dismissals. On Linux none of that applies. The only real questions are whether a notification server is present and which action the user invoked. The centre's delegate should reflect that: it should only hear invoked actions, and nothing more once a notification has closed.

Today NotificationCenterDelegate has two entry points. willPresent asks how to show a request that is firing, and didReceive delivers a NotificationResponse. The test fakes both: it returns a banner-plus-sound PresentationOptions and records responses, and a dismissal by the user counted as an answer. A freedesktop server has no presentation choice to make from our side and no dismissal that our service acts on. I am reducing the interface to a single actionInvoked that takes an InvokedAction. That action carries the action key and the request identifier. The interface comment changes to say the delegate only hears answers.

NotificationService implements this delegate, so its overrides have to change too, and so does the permission-based authorization logic, which becomes a server-presence check. The test's RecordingDelegate shrinks to a list of actions. The test should pin down three things. An action followed by a close yields exactly one action. A close for any reason, expired or dismissed, produces nothing. An action invoked after its notification has closed is ignored as well.